The lead-byte classification in DecodeUTF8 packs each branch body onto a single line, which breaks the project's brace-on-its-own-line style and makes the branches hard to read, step through in a debugger, or annotate. Reformat that block to match the surrounding code, with no change in decoding behaviour.

Right now DecodeUTF8 sorts the lead byte with an if/else-if chain where each arm sets Trail, CodePoint and Minimum in one-line braces. Two-byte leads mask with 0x1F and have minimum 0x80. Three-byte leads mask with 0x0F and have minimum 0x800. Four-byte leads mask with 0x07 and have minimum 0x10000. Anything else returns ReplacementCharacter. The code after it, a loop over Step up to Trail that checks continuation bytes, uses Allman braces, so this block is the odd one out. Squashed lines also stop me setting a breakpoint on a single assignment.

I only expand the braces and put one statement per line. I leave the masks, the minimums, the order of the tests and the early return exactly as they are, and I don't fold the branches into a table, because that would mix a logic change into a style fix. Nothing else needs to change. The existing decoding tests should pass unchanged, covering each sequence length, a stray continuation byte as the lead, and overlong forms.